Ctrl+C copies the selected device row only while the device list itself has focus. The main window should copy the selected row on Ctrl+C wherever focus is, except in a text field. Message-box code across the Win32 front end should also stop restating the same flag combinations. Every prompt should keep its current buttons, icon and answer handling.

Today the main window catches Ctrl+C in its LVN_KEYDOWN handling, so the copy works only when the list control has focus. To make it work anywhere in the window except text fields, I am installing a WH_MSGFILTER hook on the dialog's thread in OnInitDialog. A hook callback gets no window pointer, so a global pointer and the hook handle are set up together there and cleared together in WM_DESTROY. That needs a UniqueHandle alias that unhooks. The copy branch in the list notification goes away so a keypress is never handled twice. A test should check that Ctrl+C with the focus on a button copies the row, and that it does not in an edit field.

At the same time I am hiding the generic ShowAppBox helper behind three named helpers: a plain warning, a retry/cancel question and a yes/no question that defaults to No. This dialog's ShowMessage, AskRetry and AskYesNo, and its "could not be opened" warning, call those helpers now. The flags and return checks stay exactly as they were. The module-path loop also moves out of the help page code into a shared ProgramPath helper. ApplicationName keeps its "kestrelink" fallback when that path is empty.